The per-sample detector step does more work than it needs to on most samples. Each call works out the threshold over the noise floor, the spacing and zone tests and the warm-up easing factors up front. Yet most samples leave early: while the buffer is still filling, while hold-off or spacing blocks a hit, or while the detector is disarmed and waiting to rearm. That is wasted work in the audio thread. I want the step to do only the work a sample actually reaches. Every hit decision, rearm decision and warm-up effect must stay exactly as it is today.

Today detectorStep sets warmingUp, differenceFactor and ratioFactor at the top of every call. It then builds spacingPasses, inZone and zonePasses, and works out the floor-based threshold z from s.detectionThreshold, s.floorScale * e.floor and the low and high thresholds in terms, scaled by warmUpThresholdScale during warm-up. All of this happens before the disarmed branch and before the early return when filling is true. Yet z is only read in two places: the rearm comparison against fastEnvelope, and the rise test. The spacing and zone values are only read in the gate after the filling check. The two factors are only read in the difference and ratio tests further down.

So on the common path nearly all of this is computed and thrown away. The fix is to move each piece to the point of first use. The spacing and zone booleans can go just before the gate that checks holdOffOver, spacingPasses and zonePasses. That gate comes after the filling return, so it is skipped while filling. The difference factor can sit next to difference, and the ratio factor next to ratio, each picked from warmingUp.

The threshold is harder, because two separate paths need it: the rearm count inside the disarmed branch, and the rise test after the gates. I could copy the expression into both places, but two copies of the low/high/floor clamp would drift apart. I could also hoist it into one local before the disarmed branch, but that brings back the cost I am trying to avoid. A small local lambda that captures by reference keeps one definition and runs only where it is called. None of its inputs change within the call. warmingUp is fixed once the warm-up counter is handled, and e and terms are read-only by then. So a lambda call gives the same value the old z gave.

The edge cases are about keeping behaviour equal. In the rearm path, the threshold must still include the warm-up scale, because the old z did. The lambda keeps that in its own body, not at the caller. After warm-up, both factors must still come out as exactly 1.0f so the tests compare the same numbers. Both the spacing and zone checks handle since < 0 just as they do now. The order of the early returns stays the same. Only work that was not read before a return moves, so no return can fire earlier or later.

A test should run one input through both the current step and the reworked one, and check that hits land on the same sample indices. The input should cover the warm-up period, a disarmed stretch that rearms through belowThresholdCount, hits blocked by spacing and by the zone, and floors both below lowThreshold and above highThreshold, so the clamp is exercised on both sides.